The scanner stores a token's kind and its number form as bare ints. The number forms use unexplained magic codes (0, 2, 3, 21, 22), and a comment even calls the end token "kind 14". Any int is accepted where a kind is expected, so a kind can be mixed up with a form or with an arbitrary value. I want both typed and named so the compiler catches misuse and tests read clearly.

Today the protected `Token` struct in `Scanner` holds `int kind` and `int numberForm`. A plain unscoped enum `NumberForm` assigns the odd codes 0, 2, 3, 21 and 22. `Expect(int kind)` accepts any integer. The readers (`BeginToken`, `ReadNumber`, `ReadRadixNumber`, `ReadDecimal`, `ReadWord`, `ReadSpecial`) and the microcode parser assign the `k...Token` constants. The tests compare against literal numbers like 21 and 22, and the sentinel `expectKind = -1` is possible only because kinds are ints.

My plan is to turn both into scoped enums. I define `NumberForm` as an `enum class` with Plain, DecimalInteger, DecimalReal, Hex and Binary, declared before `Token` so the field can use it. The field defaults to `NumberForm::Plain`. I switch the kind field and `Expect` to a `TokenKind` type with End as the default. I prefer scoped enums over simply renaming the constants, because an unscoped enum still converts silently to int. The numeric values should not matter once nothing compares against raw numbers. That still needs a check in the rest of the project, for example in anything that stores or switches on these values.

Every assignment site has to change, including the microcode parser's `ReadColon`, `ReadHash`, `ClassifyWord` and its `PassOverUntil` list. In the test probe, the -1 sentinel for "no expectation" no longer fits, so it becomes `std::optional<TokenKind>`. The probe also needs `using Scanner::NumberForm` so the cases can name the forms. The test should pin each input to its form: "0x1F" is Hex, "0b102" is Binary, "12" is DecimalInteger, "1.5" and "1e3" are DecimalReal, and "0123" and "0" are Plain. Each case should also check the kind is `TokenKind::Number`.